Particle systems race with the loading frame. A particle system's sprite can be replaced from one side of a load while a clone, which finds the stored system by name, reads it from the other side. A particle system linked to a sprite reads that sprite's position while the other side may be setting it. Both need to be coordinated with the loading frame, as sprite setters already are.

Today ParticleSystem::SetSprite simply assigns _sprite. The only way a clone can read it is GetSprite, which hands back a reference with no coordination. LinkToSprite calls _linkedSprite->GetPositionX and GetPositionY bare, then MoveTo. Sprite setters run under RenderSystem::SpriteAccess. The other classes touched by this work (CollisionSprite, AnimationPlayer, the animation and control script wrappers) are also being brought under that guard. So the particle system is left as an unguarded reader and writer.

My plan is to take SpriteAccess in SetSprite, and to swap the old pointer into a local that is declared before the guard. That way the last release of the previous resource runs after the guard is gone, not inside it. For clones, I'll add a protected CopySprite that returns the shared_ptr by value under the guard. A reference would outlive the lock, so it's no good here. In LinkToSprite, I'll read both coordinates inside one scoped guard so they come from the same moment, then call MoveTo outside it. Whether MoveTo itself takes the guard still needs a look. Clone code should switch from GetSprite to CopySprite. A test should check that a copy taken while SetSprite runs gets either the whole old sprite or the whole new one.